The program's entry point is too strict. Apart from `--version`, every command line, including an empty one, is rejected with the Russian usage text and exit status 2.

It should behave like a real application:
- Any earlier stored settings are migrated first, before anything else, even `--version`.
- `--version` still wins over any other switch, `--set-llm-key` included.
- `--transcribe` without a file path is the one usage error. It goes to standard error with status 2.
- Every other command line, including none, unknown switches or stray file names, opens the interface instead of failing.

Right now the entry-point test launches the executable through `popen` with `2>&1`. That folds standard output and standard error into one string, so the test can't tell which stream a message came from. It checks two things. `--version`, alone or after `--check-library`, prints "Lorvane 0.1.0" and exits 0. Anything else, including no arguments, exits 2 with text containing "Использование". That second expectation is the behaviour I'm removing. The program is meant to open its window when started normally, so an empty or unrecognised command line must not count as a usage error.

The entry point is moving to a table of standard program commands:
- a migration hook that runs the legacy migration
- version, secret update, HTML render, resummarize, library check, update, the glossary, name and quote trials, and the Telegram check
- command-line transcription
- interface start

The tests need to follow that shape. I'm dropping the local `runProgram` and `ProgramRun` in favour of a shared helper header. That helper takes arguments as a vector of strings and reports output and errors separately. The test code then moves into `lorvane::testing`. Keeping the streams apart matters: the transcribe usage message must land on standard error with nothing on standard output, and `--version` must leave standard error empty.

For version precedence I add `--set-llm-key --version` alongside `--check-library --version`. A switch that would normally prompt for or store a secret must not run when `--version` is present.

Migration order gets its own test. I write a persistent domain for the former application, `com.tobex.quendril`, through `platform::UserDefaults` on the defaults folder. Then I run only `--version` and check two things in `com.quarnesh.lorvane`:
- `migratedFromQuendril` is true
- `llmModel` carries the old "former-model" value

This pins down that migration runs before the version short-circuit, not only on full starts. One thing still needs a look: the defaults folder the test writes to must be the same one the child process reads, and it should be isolated from a real user's settings. The shared helper or the test environment probably handles this, but I have to confirm it.

For `--transcribe`, I cover it alone and after `--srt`. Both must exit 2 with empty output and exactly "--transcribe требует путь к файлу\n" on standard error. The second case makes sure a preceding flag doesn't change how the missing path is detected.

The interface case uses three command lines: none, `--help`, and `--no-such-switch file.wav`. Until the window exists, starting the interface reports that in Russian and ends with status 1. So the test expects status 1, empty output, and errors containing "Окно программы". The real point is the absence of status 2, and I note that in a comment so the expectation is easy to revise once the interface is real. I avoid matching the whole placeholder sentence so small wording changes don't break the test.